The Options page has a "Comm. Setup" tab, but it is empty. The link's communication controls only appear on the Tools page's "Comm. Setup" tab. Users who open Comm. Setup from Options find nothing there. Both tabs should show the same controls in the same state, so a setting changed on one tab shows on the other. The status bar should also show the link's state at a glance, next to the existing status labels.

Right now placeCommSetup looks up the Tools page's tab by the object name "TabPic1_2" and adds a CommSetupWidget to that tab's grid. The Options page's Comm. Setup tab gets only an empty QVBoxLayout. I could build a second CommSetupWidget for the Options tab, but then two widgets would drive one link and their state could drift apart. Instead I let the Tools page build a single pane inside its tab, holding the grid with the flash-upgrade frame. The main window keeps that pane as a SharedPane member, commSetupPane_, which it passes to both buildOptionsPage and buildToolsPage. Each page's shown callback calls showIn on its own tab. That call moves the pane out of its current parent's layout and into the tab, and does nothing if the pane is already there or was never set. placeCommSetup then adds the CommSetupWidget straight to the pane's grid and no longer finds the tab by name. This assumes the pane exists before placeCommSetup runs, which probably means the Tools page has to be built first. I need to check that order.

For the status bar, I add a StatusLamp built on *link_ between the stat labels and softName_. The page tests should open every page and every tab, including the Options Comm. Setup tab. They should check that all visible controls lie inside the window at several window sizes, and that showing a page never resizes the window. The screenshot helper should also capture the Options Comm. Setup tab.